The imaging control has no way to draw text into its picture. Scripts that build text images need to give a font, a colour and a text rectangle measured in twips at 1440 per inch, then have the text drawn line under line and cut to that rectangle. With the draw option on, the rectangle should be filled with the drawing colour first. A full page at 1440 pixels per inch comes to hundreds of megapixels, so large texts must be drawn into a smaller picture at a reduced scale. The result should look the same, only smaller. The control should also repaint whenever its picture changes.

The control already holds a picture (photo_) and replaces it through changerPhoto, which also drops the display cache. It does not ask the widget to repaint, though. If the size and place stay the same, nothing repaints and a picture changed in place (remplir, and now text) never shows. So changerPhoto gets a widget()->update(). The richtext layer already has a kal::dessinertexte that draws lines of text into a QImage with pixels equal to twips. I plan to reuse it rather than lay out text a second time here, and extend it with a scale and a band offset.

The size is the real difficulty. I want a cap, PixelsTexteMax at 2^24 pixels, and a static echelleTexte(largeur, hauteur). When the picture fits under the cap and neither side passes 65535, it returns 1. Otherwise it returns the smaller of sqrt(cap/area) and 65535/longest side, times 0.999 so that rounding each side cannot push the product or a side over the limit. Degenerate sizes are clamped to at least 1. A non-finite product gives 1 rather than NaN. The script sets the chosen scale through definirEchelletexte. That setter refuses anything not in (0, 1] with an AppelInvalide error, since a scale above 1 would only waste pixels. In the painter I apply translate(0, -bande) and then scale(echelle), so the rectangle and the glyphs shrink together.

Drawing a big picture in one pass is slow. So dessinertexte splits the rows into bands with image::enParallele. Each band is a QImage wrapping the same bits at the right row offset, and the band's first row is passed as the offset. In each band the text routine skips lines that end more than one line height above the band, and stops past one line height below it, so glyphs that reach past their line still show. Small pictures, under about 4 million pixels, go as a single band, because thin bands would draw the same glyphs again and again. An empty photo is left alone. The result goes back through changerPhoto with the original bit depth, which also triggers the repaint.

Tests should pin several things down. Ordinary sizes and 0×0 give a scale of 1. An A4 page at 1440 pixels per inch ends up at or just under the cap, within 1%. A line a million twips wide produces a bitmap no wider than 65535. Text drawn at scale 0.5 has about half the ink width and height of the same text at scale 1, at half the offset. Scales of 0 and 2 throw. With optiondessin the rectangle takes couleurdessin and the glyphs take reglagetexte.